Opening a very large element in the tree view for the first time is slow. With nothing beneath it expanded, the only rows that can appear are its direct children, yet the view still takes time that grows with the size of the whole subtree, which can be millions of nodes in a generated document. The first expand of a huge element should cost roughly the number of its children. The rows shown, and their order, must stay exactly the same as today. Later expands that restore previously opened descendants must behave as they do now.

Right now `Expand` finds the node's row and asks `AppendShownDescendants` to collect the rows to insert. That function walks depth-first with an explicit stack, checking each child to decide whether to descend. When no descendant is marked expanded, it still ends up producing only the node's children. The cost comes from the walk itself, and all of it is spent learning that nothing below is open. Expansion state lives in `m_expanded`, one bit per node ID, and `SetExpanded` sets or clears bits without recording how many are set.

I plan to keep a count of set bits in `m_expandedCount`. For this to be exact, `SetExpanded` must only change the count when the bit actually flips, so setting a bit that is already set, or clearing a bit that is already clear, returns early. `Reset` sets the count back to zero when it clears the bitset. With the count in hand, `NothingExpandedBelow(node)` walks from the node up through `Parent()`, counting how many nodes on that path are expanded. If that number equals the total, every mark sits on the path, so no descendant is expanded. That costs the depth, not the subtree size. I prefer this to a per-node flag or counter of expanded descendants, because that would mean updating every ancestor on each toggle. When the check passes, `Expand` inserts `node->begin()..end()` straight into `m_rows`, and `AppendShownDescendants` takes the same shortcut for its other callers.

Edge cases: a node that is expanded itself counts on the path, as it should. Collapse probably clears the bit before or after reading the subtree, and I still need to check that the ordering doesn't matter there. Tests should cover: a first expand of a wide element yields exactly its children; expanding, collapsing, and re-expanding restores open grandchildren; repeated `SetExpanded` calls with the same value leave the count unchanged; and `Reset` zeroes the count.